Every cached rescan in a session still lists every folder and reads every frame's attributes to rebuild its signature. That is slow on large cards even when nothing has changed. Folders that an earlier scan in the same session already checked, and that have been watched since without any change, should be confirmed without reading their attributes. Anything a watch cannot see must still be checked as it is today.

Right now, for each walked folder, the scan calls FolderSignature, which lists the folder and stats every frame-named entry. It then asks the cache for a summary under that signature. The cost is one listing and one stat per frame on every rescan. I want to add an optional FolderWatch on ScanCallbacks. If the watch says a folder is unchanged, it hands back the signature it remembered, and the scan uses that for the cache lookup without touching the disk. Otherwise I register the watch before computing the signature. Registering first means a change made while the attributes are being read still fires. FolderSignature gains a watchable out-parameter, and it is false if the listing fails or any frame is a link, not a regular file, or has more than one hard link. A watch on the folder cannot see writes made through another name. I only remember a signature when the folder was watched, was watchable, and was either confirmed by the cache or stored in it. Summaries with unopened frames are never stored, so they are not remembered either.

ScanResult gets a count of the rows confirmed by the watch alone. Tests should check that an untouched folder is confirmed by the watch. They should also check that a card moved away with another one put at its path, and a frame rewritten through a second hard link, are still read again.